Opening a project file that fails to read still disturbs the job in hand: its parts lose their shapes and end angles, and stock is marked unsaved. A failed open should change nothing. When the failure is a part or stock shape that cannot be read whole, the user should be told that, not just that the file is unreadable.

Today `open_project_file` stores the result of `read_project_file` and then carries on regardless. It calls `engine.parts.reset_end_angles()` and `remove_true_shapes()`, merges material types from stock, and sets the saved flags, and only at the end does it return the stored result. So a file that does not parse, or has no root "data", touches no target, yet the current job still loses its shapes and end angles. I'll return false right after a failed read, so that none of that clean-up runs.

`read_project_file` is also gaining an optional `shape_damaged` out-flag, and I'll pass it through. The flag defaults to nullptr in the header, so existing callers keep working, while `import_project` can choose the shape-specific message. A test should pin down three things. A project with a cut-short shape opens as false with the flag set. The job's shapes, end angles and saved flags are left as they were. A clean file opens as true with the flag cleared.